In the publish benchmark, the reference publisher and the publisher program are compared by running a whole batch of one, then a whole batch of the other. If the machine gets noisy for a moment, for example from a background job, only one side suffers, and the reported ratio between the two shifts for reasons unrelated to either publisher. Both should see the same conditions within each round so that the comparison holds up. The default round, value and reference-run counts should also be rebalanced to fit that way of measuring.

Right now each round times `referenceRuns` spawns of `reference` back to back from one `nowNs()` stamp and pushes the resulting rate into `refRates`. It then does the same for `program` into `programRates`. The two batches run at different moments, so a burst of load during one of them skews that side alone. The one-shot benchmark elsewhere already moved away from batches to one process of each per round for the same reason. I want the same idea here, while keeping rates per round because the burst and paced parts that follow still work per round.

So within a round I alternate: one reference process, then one program process, repeated `referenceRuns` times. Each spawn gets its own start stamp, and I add its elapsed nanoseconds to a per-side total. At the end of the round the rate is `referenceRuns` divided by the total in seconds, as before. Only the time from each spawn to the end of its wait counts now, and the loop overhead between them drops out. That is fine, maybe even better. To avoid duplicating the spawn, wait and report block, I loop over pairs of argv and accumulator, and print the failure with `argv[0]`, as the other file does. One side effect is that a failure now names the program path rather than the fixed "reference publisher" and "publisher program" wording. A failed run still adds its time and does not abort, which is how it behaves today.

Alternating doubles the wall-clock span over which each side's runs are spread. So I lower `reference-runs` to 30 and `values` to 50 and raise `rounds` to 10, spreading the samples over more rounds for a steadier median. The burst and paced code after this block stays untouched. A check should confirm that both rate vectors still get one entry per round, and that the listener's expected counts, which probably rely on `rounds` and `values`, still line up.